The main window's drag-enter and drag-move handlers each carry their own copy of the same drop-acceptance check. That duplication lets the two drift apart. Dropping should behave the same on entry and while moving: accept only file lists, and only as a copy. The window should say that rule in one place.

Right now dragEnterEvent and dragMoveEvent hold the same body. Each checks that the mime data has URLs and that possibleActions includes Qt::CopyAction. If both hold, it sets the drop action to copy and accepts, and otherwise it ignores the event. The duplication is the only problem. Nothing is broken yet, but a later tweak to one handler could leave enter and move disagreeing, and the drop cursor would flicker or lie.

I'll have dragEnterEvent forward to dragMoveEvent and put a short comment on dragMoveEvent stating the rule. This works because QDragEnterEvent derives from QDragMoveEvent, so the pointer passes through without a cast. I'm not pulling the check into a separate helper, since forwarding needs no new name. Behaviour should stay the same. A test could drag a URL list with copy allowed and see it accepted on both enter and move, and see plain text or a move-only drag ignored.